ActionScript 3 content that reads or sets DisplayObject.opaqueBackground gets nothing useful today. The property is not exposed, so scripts cannot see the opaque background colour a timeline placement carries, and scripts cannot set or clear one. It should behave as in Flash. Reading it returns the colour as an RGB number, or null when there is none. Assigning a colour stores it, and assigning null or undefined clears it. This is needed so movies that inspect or toggle the property work.

DisplayObject already exposes placement-backed accessors such as blendMode and cacheAsBitmap. Each is a small getter/setter pair over node(vm, self)->place(), registered in installDisplay with vm.addGetter before installEffects runs, so subclasses copy the trait. The placement already stores an optional Rgba backgroundColor, which is PlaceObject3's opaque background. I can back opaqueBackground directly with that field and add no separate state. Because it is the same field, a value set by the timeline is visible to script, and a value set by script goes wherever the renderer already reads backgroundColor.

For the getter, an empty optional returns Value::null(). Otherwise it packs r, g and b into a uint, 0xRRGGBB, and drops alpha. For the setter, a nullish argument resets the optional. Anything else goes through vm.toUint32, and I take the low 24 bits as RGB with alpha forced to 255, because the background is opaque by definition. Higher bits are ignored, and undefined counts as clearing, like null.

The registration has to sit with the other dobj getters, ahead of installEffects. A test should check four things. A fresh sprite reads null. Setting 0xFF8000 reads back 0xFF8000. Setting 0x12345678 reads back 0x345678. Assigning null returns it to null. If a fixture exists, a placement with a PlaceObject3 background should report that colour.